The Codex and Claude steering tests each carry the same inline polling loop. It waits for an inbox message to arrive and then leave the waiting list while the turn still runs. The copies can drift apart, and the check should be shared and read as one named condition.

Right now the Codex test that steers a message into a running turn polls runUntil for up to 30s. Each pass computes `waiting`: the item id "0002" is either in `model->startingWakes` or in a `WakeItem` in `model->state.waiting`. It latches `arrived` once that has been true and succeeds when `arrived && !waiting`. The Claude test has the same loop. Leaving the waiting list while the turn is still running is how we tell a successful steer apart, because a failed steer leaves the item waiting for the busy thread.

I'll move this into the shared `RealAgentTest` fixture as a helper that takes the item id. It keeps the latch, the 30s limit, and the two-place lookup. That needs `<algorithm>` included there for `std::any_of`, and the lambda captures `id` by reference instead of using a literal. The Codex test keeps its own comment about why release waits. Each still asserts `isRunning` afterwards, so the "turn still ran" part stays explicit at the call site.